When a crash dialog round is driven with a key typed ahead, the test hook counts every activation of a standard dialog window. If the crash window is activated a second time, for example when it returns to the front after another window closes, it is counted again. It is then logged as "another window" and dismissed with OK, as if it were a stray dialog. That corrupts the round's window count and can close the real dialog unexpectedly. Each dialog window should be counted once per round, and the crash window that received the key should never be treated as an extra window.

Right now `TypeBeforeFirstPaint` is a CBT hook that reacts to `HCBT_ACTIVATE` for windows of class `#32770`. It uses `g_roundWindows++ == 0` both to count windows and to decide which window gets the typed-ahead key. The first activation receives the posted WM_KEYDOWN/WM_KEYUP. Every later activation is logged and sent `WM_COMMAND IDOK`. The check knows nothing about window identity. If the crash window is activated again, for instance after a second dialog it spawned is dismissed and focus comes back, the check sees a second activation. The crash window is then counted twice, logged as "another window", and posted an OK it never should get.

The fix is to remember which window was answered. I'll keep the crash window's handle in `g_answeredWindow` and let the hook ignore any activation of that handle. Only the first distinct `#32770` window sets it and gets the key; later distinct ones still get the log line and IDOK. I'll also flatten the logic into one early return for everything that isn't a fresh dialog activation: the wrong code, the answered window, a failed `GetClassNameW`, or the wrong class. That way the counter only moves for dialog activations other than the answered window's.

Counting strictly by handle across the whole round would be more general, but it would need a set. The only re-activation case that matters is the crash window, so one handle is enough. A stray second dialog that is re-activated before it closes would still be counted twice, which I accept. `g_answeredWindow` must be reset alongside `g_roundWindows` once `g_showDialog` returns in `ShowDialogWithAKeyTypedAhead`; otherwise the next round would see a non-null handle and never type the key. A recycled HWND value from the old round could also match. A test should bring the crash window forward again during a round and check two things: the logged "round windows" count stays one, and the dialog still closes because of the typed key, not because of an IDOK.